The demo warehouse server registers each handler under a path typed by hand as a string, such as "Labrix/StampaCrt", and the printing call repeats that same literal. The request classes already know their endpoints, so these copies can drift out of step with them and nothing catches a typo. Handlers should be registered under the endpoint their request class declares. Where a request class serves more than one endpoint, the one to use should be named explicitly.

Right now DemoGoodsOut::addEndpoints passes each handler to DemoEndpoints::add together with a const char* path. That path becomes the key in FHandlers and also appears in the 400 message. stampaCrt then passes the literal "Labrix/StampaCrt" again to DemoPrinting::stampa. DemoPalletData has the same duplication, and DemoPacking registers its handlers under hand-typed paths as well. The request types carry endpoint objects, and each one has a path(), so the strings only repeat what the generated classes already define. A rename on the server side would leave the demo answering a stale path.

DemoEndpoints::add gets two overloads. One deduces the endpoint from Request::endpoint. The other takes a TEndpoint<Request> for request classes that serve several endpoints. Because the second overload is typed on Request, passing an endpoint that belongs to a different request class won't compile, which plain strings never could catch. addHandler switches to taking a QString, stores it as the FHandlers key, and uses it as is in the 400 message.

In this file, verCrtLista, inputCartone and stampaCrt use the one-endpoint form. TUscitaColliListaRequest is shared between inputLista and interrogaLista, so those two name TUscitaColliListaRequest::inputLista and ::interrogaLista explicitly. stampaCrt hands TLabrixStampaCrtRequest::endpoint.path() to the printing module.

One thing to check is that every endpoint's path() returns exactly the old string, with no leading slash, since post() strips leading slashes from incoming paths. A test should compare paths() against the previous list of paths and post to each of them.